Number values turned into text can come out in exponent form, e.g. 100000 may read as "1e+05". A postal code or count kept in a number column should copy into a text column as its plain digits, as the class library writes it.

The double overload of the visitor in FieldText calls std::to_chars with no format argument. That yields the shortest round-trip text, and picks scientific whenever that string is shorter than the plain one. So round values such as 100000 or 1e8 probably come out with an exponent, and a small value like 0.0001 likely does too. The digits are correct, but the form is not what the class library writes, and it is wrong for data that users treat as codes or counts.

I still want the shortest digits that read back to the same double, so I pass std::chars_format::fixed with no precision rather than reaching for printf-style "%f" or a fixed precision. Those would pad or round, so 0.1 would no longer come out as "0.1". I take fixed only for zero or for magnitudes from 1e-5 up to but not including 1e15, and keep the default call outside that range, where plain decimal would grow long. NaN fails every comparison on std::fabs and infinity fails the upper bound, so they also keep the default call. That needs cmath. The test should pin down 0.1, 100000, -250000, 1e8, 0.0001, 123456.5, 1e14 and 0, each with its exact expected text.